Hit-testing on the grid's column header is unreliable. A point that falls outside every header item, for example above or below the header strip, can be reported as belonging to the first column instead of no column. Anything that acts on the header item under the mouse can then target column 0 when the user is not over any column. The header lookup should report "no item" exactly when the header control itself finds no item under the point, while still saying whether the point is on a divider. As a small tidy-up, the mouse-move handler should stop taking the list window, which it never uses.

`HeaderItemAt` sends `HDM_HITTEST` and ignores its return value. It decides the answer from `info.flags` instead. It returns -1 only when one of `HHT_NOWHERE`, `HHT_TORIGHT` or `HHT_TOLEFT` is set and no divider flag is set. In every other case it returns `info.iItem`. The `HDHITTESTINFO` is zero-initialised, so when the control leaves `iItem` alone, such as for a point above or below the header (flags I don't filter on), the function probably returns 0 and the caller treats the point as the first column. The hand-written flag list is fragile, because any flag combination I forgot to list goes through as a valid index.

The header control already reports the hit item, or -1, as the message's return value, so I'll cast that to int and return it. I won't extend the flag mask. The return value is what the control itself means by "on an item", and it can't drift from `iItem`. The `onDivider` output keeps coming from `HHT_ONDIVIDER | HHT_ONDIVOPEN`, so divider detection for resize cursors stays the same. One change to check is a point on a divider: it now gets whatever index the control returns instead of being forced through to `iItem`. Callers that rely on divider hits should still be looked at to confirm they handle that. I'll also add a short comment stating the contract: -1 outside every item.

Separately, `MouseMoved` takes `HWND list` only to cast it to void. I'll drop the parameter and update the call in `ListInput` under `WM_MOUSEMOVE`/`WM_NCMOUSEMOVE`. A test should check several points: one over a column body returns that index, one on a divider sets `onDivider`, and points above, below and right of the last item return -1 rather than 0.